The program now sets the master volume through ALSA's "default" mixer. Under test it would reach whatever sound card or server the host machine has. Tests need it kept off the real hardware, and they need a way to point it at a private sound server of their own.

Today ProgramUnderTest builds an environment that points the session bus, the system bus and PULSE_SERVER at nonexistent paths, so nothing reaches the host. The program now opens ALSA's "default" control device through AlsaMixer, though. ALSA reads its own configuration, which on a host probably names a real card or routes to the user's sound server. So a test run could change the machine's actual volume. I want every ProgramUnderTest to have an ALSA configuration that names no card. I'll set ALSA_CONFIG_PATH in the constructor to the path PrivatePulseAudio::alsaConfigPath() gives, so the default stays closed off. I'll also update the class comment.

Tests also need an opt-in way to use a real server. So I'll add useSoundServer(const PrivatePulseAudio&). It copies only the PULSE_ and ALSA_ variables from the server's processEnvironment(). That keeps the test's HOME, XDG and display settings as they are.

I forward-declare PrivatePulseAudio in the header and include it in the source. The existing settings tests probably open the mixer at startup, so each one now starts a PrivatePulseAudio and passes it to every program instance, the second copy and the renamed copy included.